When a gang station run is stopped partway, the window's counters show only Updated and Failed, so the stopped device disappears from view. The process also exits 0 as if everything succeeded. Stopped runs should appear in the counters, and any stopped run should make the exit status non-zero, because that device was not updated.

Right now ExitStatus returns 0 when m_gang->Failed() is zero, no log write failed and m_bLogLost is false. A run that the operator stopped counts as neither updated nor failed, so it slips through. A script checking the exit code would treat a half-done station as a success. Refresh builds the counters text inline from Updated() and Failed() only. I'll require m_gang->Stopped() == 0 as well. I'm not folding stopped runs into Failed, because a stop isn't a failure and the counts should stay separate. The Qt window has the same ExitStatus and the same inline counter string, so both windows need the same edit.

For the counters I'll add a shared CountersText(updated, failed, stopped) next to ResultText. Each window then just widens or converts its UTF-8 output. It adds "Stopped: K" only when stopped > 0, so the usual display stays as it is. Tests should pin down the exact text with and without stopped runs, and a non-zero exit status when only Stopped() is non-zero.